When writing the settings file fails, the only message is "Unable to write to <path>". It does not say why, so the user can't tell a full disk from a read-only file, a folder standing where the file should be, a missing directory or a symlink loop. The message should end with the system's reason, for example "Unable to write to <path>: No space left on device". Saving the form's address, UDP and IP settings at close should also fail once, with one message, rather than once per key, and should sync the file only once.

Today every write failure in IniFile produces the bare "Unable to write to <path>". The reason is lost at several points. ResolveLinks just returns false, and when the chain of links never ends nothing sets errno, so a loop has no reason to report. MayReplace folds three different refusals into one boolean: not a regular file, no write bit at all, and access(W_OK) failing. Refresh marks a file that exists but cannot be stat'ed as unreadable without keeping the errno. My plan is to carry the reason through each of these and build the message in one place, a private WriteFailure(reason) that returns "Unable to write to <path>: <reason>".

For the refusal, MayReplace turns into ReplaceRefusal, which returns an empty string when the file may be replaced. A non-regular file gets "Not a regular file", since there is no errno for it. A file with no write permission bits gets strerror(EACCES), so a privileged caller still sees "Permission denied". Otherwise the refusal is strerror of access's errno. ResolveLinks sets errno to ELOOP when it runs out of hops, and to ENAMETOOLONG when readlink fills the buffer or returns 0. The model gains an unreadableReason, set through an Unreadable() helper. A key that would not read back has no syscall behind it, so I use "Invalid argument", and the header comment and the existing test expectations change to match. WriteStrings with several entries should raise only once.

The form's close path writes Adr, UDP and IP in separate steps, so a broken file gives three errors. Moving those to WriteStrings needs an overload that takes a std::span, because the number of keys depends on showStepsDone_. Tests should check the exact text for a missing folder, a read-only file, a directory, a FIFO, a self-link and a full disk, and should skip any case the machine can't set up.